When the preferences are saved today, every server node's update, console and keyword switches are reset to the preference values, even if the user only changed something unrelated. On every tick, talk and DCC chat nodes are forced back to their preference values too. As a result, a switch the user set by hand on one node never stays set. Switches should follow a preference only when that preference actually changes. Connected servers should also react when the own-address settings change. Other parts of the program should be told once that the preferences changed.

Right now `ApplyPreferences` runs in the constructor and after any preference edit. For each unit it calls `TUnit::FollowSwitchPreferences`, which copies `SwitchesOf(Prefs())` into the unit's update, console and keyword switches with no condition. On top of that, `TUnit::ChannelTick` rewrites the three switches of every talk and DCC chat target from `TalkUpdate`/`TalkAllLog`/`TalkKeyword` or the `DCCChat*` fields on every tick. So a switch the user flips on a single node lasts until the next tick, for talks and chats, or until the next save of unrelated preferences, for servers. The cause is the same in both places: the code has no idea what changed. It only knows the current values.

The fix is to remember the preferences as they were last followed. I'll keep a `followed_` copy in `TWorld` and seed it in the constructor. At the start of following, `std::exchange(followed_, preferences_)` gives me the previous snapshot and updates the stored one in a single step. A new `FollowSwitchPreferences(before)` then compares, for each node kind, the three members that drive its switches. It reapplies them only when one of those three differs from the snapshot, and then only to nodes of that kind: units for the `Server*` members, targets where `IsTalk()` for `Talk*`, and targets where `IsDccChat()` for `DCCChat*`. A small lambda over pointers-to-member keeps the three comparisons uniform. I also considered a per-node "manually overridden" flag. That would need new state on every node and rules for when to clear it. The snapshot approach gets the wanted behaviour, "a hand-set switch stays until its preference changes", without either.

The per-tick overwrite in `ChannelTick` must go, leaving only `OpQueueTick`. `TUnit::FollowSwitchPreferences` goes as well. One edge case: a talk or chat target created later still needs its initial switches from the preferences at creation time. Nothing here covers that, so I should check that channel creation does it. In the constructor, `followed_` equals `preferences_`, so no switches change there. That is fine because no units exist yet at construction.

The same snapshot lets units react to own-address settings. I derive `TOwnAddressSettings::From(before)` and pass it to each unit's `OwnAddressSettingsChanged`. That call does nothing unless the unit is logged in, and otherwise decides whether to forget the address and which lookup to start. Because `std::exchange` has already updated `followed_`, the old address settings have to come from `before`, not from `followed_`. I'll split the public entry point: `PreferencesChanged` follows the preferences first and then announces on a `TChangeNotice`. That way other observers see a world that is already consistent. Callers of `ApplyPreferences` need to switch to `PreferencesChanged`.

Tests should pin down several things. After a user sets a switch by hand on a talk node, ticking leaves it alone. Changing an unrelated preference, such as a log limit, does not reset a unit switch. Changing `TalkKeyword` resets talk nodes but not DCC chats or units. Two successive changes both take effect. Changing the address settings while logged in triggers a new lookup, and doing so while logged out does not.